The HID layer can report a "function missing from HID.DLL" error, with its own result code and message. No backend ever fails that way once its library loads, so this outcome is dead weight. A failure to initialise should simply be reported as a HID library load error.

Today HidTransport::loadHidLibrary maps a failed initialise() in two ways: InitFunctionMissing becomes errHidFunction and anything else becomes errHidLoad. The backend enum, the result codes and resultText all carry this extra case. No real backend produces it, so the distinction only adds a code and a translated message that users should never see. I am dropping InitFunctionMissing from HidBackend::InitResult and collapsing every non-Ok result to errHidLoad. I am removing errHidFunction too, but I keep value 2 unused and add a comment instead of renumbering. The enum's own comment says these are the same numbers as the link's result codes, so errExchange and the codes after it must keep their values. The resultText case also goes away.

Any other code that references errHidFunction or InitFunctionMissing still needs a look. The retry test loses its function-missing step. It should check that two failing opens call initialise twice, enumerate nothing, and that after the first success initCalls stays at 3 across close and reopen.